Animated textures and animated meshes that a level attaches to a dynamic body stay where the level placed them. They do not follow the body as it moves or rotates. Only the body's static drawables are carried along today. Attached animations should move with their body, so that a swinging platform's animated parts stay fixed to it. A body whose only visuals are animations should also update, rather than being skipped as having nothing to draw.

The DynamicBody constructor already receives pointers to the world's animated texture and animated mesh lists, but it leaves both parameters unnamed and ignores them. The record carries `animatedTextures` and `animatedMeshes` index lists, and nothing reads them either. `update()` returns early when `drawables_` is empty. After that it builds the transform from the body's position and angle and pushes it into each drawable. So attached animations are never moved, and a body that has only animations never computes a transform.

I will copy the two index lists from the record and keep the two list pointers as members. `update()` will then apply the same transform `m` to each indexed animated texture and animated mesh, through their `setTransform`. The early return changes so that it fires only when drawables, textures and meshes are all empty. I am storing indices and a pointer to the vector, not raw element pointers. The world probably builds those vectors separately, and pointers into them could dangle if they are built after the bodies or grow later. An index stays valid.

For edge cases, the pointer can be null, or the list may not be built yet, or an index may run past the end. Each lookup checks for null and for `i < size()` and skips when either fails, rather than crashing. The header needs the four new members, and the comment on `update()` should say it now moves the animations too. I also need the AnimatedMesh and AnimatedTexture headers, and I still have to check that both types expose `setTransform`. A test should move a body that has one attached animated mesh and check that the mesh's transform follows. It should also check that an out-of-range index is simply ignored.